Asking a memo that is being edited for its line count or its text length is needlessly expensive. It builds the whole list of lines, or the full CR LF text, only to return a number. These should just count over the edit's text, with the same results as before.

When the memo is not in viewing mode, LineCount calls Lines() and returns its size. TextLength calls Text() and returns its size. Each builds a complete copy only to throw it away. In viewing mode both already work from impl->lines directly. For editing mode I take the plain text from impl->edit once. For the line count I run ForEachLine over it with a callback that only increments a counter, so no line strings are made. Using ForEachLine rather than my own split keeps the line boundaries the same as in Lines(), probably including how a trailing newline or empty text is treated. That still needs a check against how Lines() is built.

For the length, the comment I keep with it says Text() turns each LF into CR LF. So the length is the LF text size plus one per '\n'. I need to confirm Text() adds nothing beyond that, such as a final CR LF, because that is exactly where this count could drift. The count call needs <algorithm> to be included. A test should compare LineCount and TextLength against Lines().size() and Text().size() in editing mode. It should cover empty text, a trailing newline, several blank lines, and text with no newline.